The Notes palette reads its values from the "Notes" settings section without any check on what it reads. A hand-edited or damaged settings file can hold nonsense: a Treole count of 99, a tempo note outside its range, a negative size. Today such a value passes straight into the palette's spin buttons and styles. Each value should have a sensible range. Anything read from the file outside that range should fall back to the value's normal default and not be used. A regime out of range should still read as Single.

Right now TIniIO is a functor with two operator() overloads, one for int and one for bool. When reading, it calls ReadInteger or ReadBool and passes the field's current value as the fallback. Whatever number the file holds lands in the field as it is. When writing, it compares the stored string with the value and writes only when they differ. TNotesSettings::Visit calls io(key, field) once per key. So the visitor knows nothing about a key except its name and the field, and cannot reject a bad value.

I want the knowledge of each key's default and range to sit in Visit, next to the key's name. Scattering clamps through LoadSettings after the read would split that knowledge across two places. So I am renaming the call to io.Key(key, field, default, min, max) for ints and io.Key(key, field, default) for bools. The default comes from a default-constructed TNotesSettings, so it always matches the field's initialiser. Passing the default explicitly also makes a read independent of whatever the field held before. In TIniIO, a read that falls outside min..max becomes the default. Writing keeps its compare-before-write behaviour.

Some keys should stay wide open. NotesRegime must accept any number, because RegimeFromValue already turns an out-of-range regime into Single, and the test for that relies on it. Codes like Accolade, Clef, Tone and MicroTone are left unbounded because unknown codes leave the faces and cursors as they are. I use INT_MIN and INT_MAX spelled out as constants for those. Since the struct's constant becomes a k-prefixed name, I am renaming Section to kSection and updating the four uses in this file: the attach and activate callbacks, LoadSettings and Store.

Every visitor has to switch to the Key interface. That includes the test's own TReader, which should take the given default rather than the field's value. The settings test should write Treole as 99, outside its 2..10 bound, and expect UDTreole to show the default of 3. It should also keep checking that Tremolo 3 reads back unchanged and that regime 7 still reads as Single.